The plain page fetch and the chapter page fetch build their HTTP requests in two different ways, so they can drift apart unnoticed. Both should issue the same kind of request from the URL alone and differ only in the chapter page's body size limit.

Today `fetch_page` calls the `webaccess::http_request_text` overload that takes a URL. `fetch_chapter_page` instead fills a `webaccess::HttpRequestOptions` with the URL and sets `max_body` to `chapter_page_max_bytes`. Any default the URL overload applies, or any option later added to the options path, affects one fetch and not the other. I want one file-local helper that takes the URL and an optional cap, builds the options, and calls the options overload. Both public functions become one-line calls: no cap for `fetch_page`, `chapter_page_max_bytes` for chapter pages. Their signatures stay the same, so callers are untouched.

Assigning `std::nullopt` to `options.max_body` means the field is an optional. I still need to check that the URL overload really does the same as an options struct with only the URL set. If it does, `fetch_page` keeps its behaviour. A test should pin down that `fetch_page` accepts a body larger than `chapter_page_max_bytes`, and that `fetch_chapter_page` still enforces that limit.